The block and tile editing models (BlockEdit, TileEdit and saveTile) take the whole UI-wide Shared state even though they only need the loaded ROM tables and which stage and section is on screen. Because of that they pull UI headers in and live beside the dialogs, so they cannot be built or tested without the UI layer. I want these models to sit with the other model code and depend only on the ROM data they read and on the stage/section being shown, with the dialogs passing those in. The tests should exercise them without Shared.

Right now BlockEdit::load, BlockEdit::readColours and TileEdit::load each take a const Shared&, and saveTile takes a Shared&. Inside, they read blockTiles, blockPal, palStr and chrData from the ROM tables, and curStage and curSection to find the tileset and the palette strings. saveTile also writes through the ROM path in files.ini and updates chrData. None of this touches dialog state, but the headers include "ui/Shared.h" and "view/BlockRender.h", so the model code is tied to the UI tree.

The fix is to narrow the parameters to what is used. The table reads can go through RomTables. The stage and section can go through ShownSection, which holds curStage and curSection. saveTile needs the file as well as the tables, so it takes a LoadedRom. I am passing the section as a separate argument rather than folding it into the tables. That keeps "what the ROM holds" apart from "what the user is looking at", and it lets a caller ask about a section other than the shown one later. Since Shared is probably built from these pieces, existing callers can pass g twice. In frmEditTSA that becomes m.load(g, g, tsaBlock) and m.readColours(g, g). frmTile's calls need the same look. The dialog headers keep including ui/Shared.h, since the dialogs themselves still use it.

The files move under model/gfx, and BlockRender goes with them into model/gfx. Every include of gfx/BlockCodec.h, gfx/BlockEdit.h, gfx/TileCodec.h and view/BlockRender.h has to be updated: the codec sources, the two dialog headers and frmEditTSA.cpp. I still need to grep for any other includers and check the build lists.

The behaviour must not change. load still sets tileset from tilesetOf before checking the block range, so an out-of-range block (outside 0..255) throws VbError with only the tileset taken. readColours still rejects a stage or section outside stageCount or maxSections. TileEdit::load still uses .at() on palStr, so a bad stage or section throws rather than reading past the end. The keepColours path is untouched: revert keeps colL and colR, and a fresh open resets them to 0 and 3.

For the tests, Shared is what drags in UI, so the test file gets a local struct named Rom. It derives from LoadedRom and ShownSection and adds a ProgramFiles member called files. That is the minimum the models read, and it also proves they no longer need anything from Shared. The Fixture holds a Rom instead of a Shared, and the includes point to model/gfx plus rom/ProgramFiles.h. The calls pass g twice, the same way the dialogs do.

The existing tests should pin down the same things. BlockEditModel's load should take the tileset, tiles and colours of stage 13, section 8, and load with block 256 should throw VbError. TileSave should still write the tile of its bank and refresh memory, and it should write nothing when the bank is missing or the ROM file has been removed. TileEditModel's revert test should still keep the painting colours. The BlockEditModel load test sets curStage and curSection on the same object it passes as both arguments, so the section really comes from the ShownSection parameter.